Saving a large buffer to disk is much slower than it needs to be. WriteAll hands the whole buffer to the file in a single write call, and the kernel then has to take the entire range into its page cache in one go. Writing out large files should be noticeably faster, while still writing every byte or reporting failure exactly as it does today.

Today WriteAll loops while bytes remain. Each time round, it passes all of the remaining length to QFileDevice::write and then advances by whatever was written. On an ordinary file that first call usually takes the entire buffer. The kernel has to take that whole range into the page cache at once, and that is where the time goes. The loop already copes with short writes, so the simplest fix is to cap each request at a fixed slice and leave the loop to walk through the buffer. I'm choosing 8 MiB, passed as std::min(left, Slice), which needs <algorithm>.

Both quantities are qint64, so std::min deduces its type cleanly. Buffers smaller than a slice still go out in one call. A zero or negative return still makes the function return false. A short write inside a slice still just advances the pointer and carries on.

A test should write buffers that are not a multiple of the slice size and are larger than one slice. It should then check that the file content matches byte for byte, and that a failing device still yields false.